The set commands (New, Open, Save, Save As, Delete, Global Default) assume every memory request succeeds. The selection dialog's path and name buffers, a new catalogue record and the texts built for message boxes are all used without checking for a null block, so a failed allocation leads to a write through a null pointer. The commands also still use the old separate editor globals and macro sizes, although the editor state is now one shared record. The commands should keep working, or decline quietly, when memory is short, and should use the shared editor state.

Today every command that opens the selection dialog gets its two selection buffers from EditAllocSelection, which calls KxMalloc twice and immediately writes a terminator into each block without checking it. The matching EditFreeSelection has to be called on every exit path. EditRememberSet fills a freshly allocated UasInfo without a check. EditReportUnreadable and EditAskDelete pass formatted text straight to MessageBoxW and then free it, whether or not the formatter produced anything. All of this reads names such as CurrentSetName, DimCatalogue, WaitCursor and SetNameLabel as free globals, which no longer exist now that the editor state lives in the Editor record with constexpr sizes like EditSetNameChars.

The buffers are small and fixed in size, so I would rather not allocate them at all. I'll make SelectionBuffers hold two arrays: the name sized UAS_NAME_CHARS, and the path sized UAS_GLOBAL_PATH_CHARS, because Global Default fills the longer global path. Open, Save As and Delete only need UAS_SEL_PATH_CHARS. A static_assert that the global size is at least the selection size keeps one struct valid for every mode. This removes a failure case instead of handling it, and the free calls go away with it. Keeping the heap and adding null checks is the other route, but it would add an error path to every command to save a few hundred characters of stack. Because EditSelectSet takes the struct by pointer, it now clears the path itself. It already overwrites the name from Editor.ShownSetName. EditGlobalDefault clears the name explicitly, probably because UasGetUasName may leave it untouched when no global set is stored. That needs a look.

EditRememberSet simply returns when the record cannot be allocated. That is harmless: EditSaveSet already refuses to write through a missing record and falls back to Save As, so a later Save just asks for the name again. I'll say so in the comment. The message texts are freed only when they are non-null. Showing them moves to the shared EditMessageBox, which takes a caption resource id, a style and a beep choice. This replaces the local EditReportMessage and the repeated MessageBeep and MessageBoxW pairs. I pass 0 where the old code passed an empty caption, and I still need to confirm that 0 gives an empty title and that the helper copes with null text. The includes gain controls.h and setsave.h, which are probably where it and related declarations now live.

EditDeleteFile copies the body of EditNewSet line for line when the deleted set is the one being edited, so I'll call EditNewSet there. The behaviour stays the same, and the two cannot drift apart. EditDeleteSet's loop gets simpler once nothing needs freeing. Cancelling returns; Yes deletes and returns; No opens the dialog again with fresh buffers. The remaining edits are mechanical: Editor. prefixes, the new size constants, and dropping void from empty parameter lists.

Other files have to follow the same shift to the Editor record. The window procedure's creation handler now refuses the window when its name and description buffers cannot be had. That means CurrentSetName and Description can be assumed valid once the commands run.

A test should cover several cases. Open, Save As and Delete should each start with an empty path even when the same buffers struct is reused across Delete's loop. Deleting the currently edited set should leave the name showing NoneText, clear the description and reset the unit selections. Answering No to the delete question should reopen the dialog. Save with no catalogue record should go through Save As. With allocation failures injected, opening an unreadable set and the delete confirmation should not crash.